The CLI's `watch` command source keeps its interrupt flag, signal handler and usage printer under very generic names (`gInterrupted`, `OnInterrupt`, `Usage`). These are file-local, but they stop being unique once several sources end up in the same translation unit, as a combined or unity-style build does. Other command files probably define helpers with the same names, and the build then fails with redefinitions. I want the `watch` command's file-local helpers to have names that cannot collide. The command's behaviour, usage text, exit codes and Ctrl-C handling must stay exactly as they are.

Today the `watch` command keeps three helpers in an unnamed namespace. The first is the atomic flag `gInterrupted`. The second is `OnInterrupt`, the handler installed for SIGINT and SIGTERM, which sets that flag. The third is `Usage`, which prints the synopsis to stderr and returns the failure code. `RunOnce` polls the flag to abort the agent. `RunAgent` resets it, installs the handler, loops until it is set, and afterwards restores SIG_DFL. `RunAgent`, `AddWatch`, `RemoveWatch` and the `list` branch of `RunWatchCommand` all return `Usage()` on bad arguments.

An unnamed namespace only isolates names between translation units. If several .cpp files are compiled as one unit, each file's unnamed namespace merges with the others. A second `Usage`, `OnInterrupt` or `gInterrupted` in another command file then becomes a redefinition. These names are exactly what any other subcommand would probably pick as well. The same thing applies to the `Fail` helper in the table-definition parser, which I'm renaming to `FailDefinition` alongside this.

I could wrap each file's helpers in a distinct named namespace. I could also exclude files from the combined build. The first adds qualification noise at every call site, and the second gives up the build speed for this file and hides the problem. Making each helper name carry its command is the smallest change. It leaves linkage unchanged, since they stay in the unnamed namespace, and it reads naturally. So they become `gWatchInterrupted`, `OnWatchInterrupt` and `WatchUsage`. I'll leave `RunOnce`, `RunAgent`, `AddWatch`, `ListWatches` and `RemoveWatch` alone for now. The more specific ones are unlikely to clash, but `RunOnce` is generic enough that I should check whether another file defines it too.

Every use has to follow the rename, or the file won't compile. That covers the reset before the handler goes in, both `std::signal` calls, the outer `!once` loop, the 200 ms sleep loop, the re-run guard, and the final choice between `kExitOk` and `result`. It also covers the abort check in `RunOnce` and the four `Usage` call sites. Nothing else changes. The handler still only stores into a `std::atomic<bool>`, the defaults are restored afterwards, and an interrupted continuous run still returns `kExitOk` while `--once` returns the run's result.

There is one edge case to keep in mind. If two files had each quietly relied on a shared merged `gInterrupted`, renaming would separate them. I need to check that no other file refers to `gInterrupted` expecting the watch handler to set it. Otherwise the rename is purely cosmetic at runtime.

The main test is the build itself: the sources have to compile together without redefinition errors. Beyond that, the existing `watch` CLI behaviour is worth pinning if it isn't already covered. Unknown options, `watch add` without a name or with a leading `--`, `watch list` with extra arguments, and `watch remove` with other than one argument should all print the usage and return its code. A `--once` run with nothing watched should still return `kExitOk`.